On Windows, Excel files (the older compound-file format) whose path contains non-ASCII characters, such as umlauts, cannot be opened. The reader answers that the file cannot be read. Paths reach the reader as UTF-8, and they should open on Windows the same way they already do on Linux.

The CompoundFile constructor passes its std::string path straight to std::ifstream. On POSIX that works, because the bytes go to the system unchanged. On Windows a narrow string path is read in the local code page, not UTF-8. A name like "Übersicht.xls" then points at a different file or at none, the stream fails, and the user gets SheetReadError "Die Datei lässt sich nicht lesen." even though the file is there. readSpreadsheetFile now builds its path from a std::u8string for the same reason, so this reader should match it.

I build a std::filesystem::path from a std::u8string made from the string's bytes. That tells the path the bytes are UTF-8 on every platform, and it adds no Windows-only branch. The project also has nativePath, which converts at this same edge, and I should probably check whether it suits this reader. openFile is a different case, since it is for Windows-1252 names. Plain ASCII paths behave exactly as before. A test should open a compound file whose name holds umlauts and check that its streams can be read.